Parsing a large template is heavier than it should be. Every text part keeps its own copy of its source text, its own list of literal runs, and a variable collection that is filled in during parsing, even though most parts are only ever rendered and never asked for their variables. Templates with many small text parts therefore spend a lot of time and memory on allocations. I want text parts to cost much less to create and hold. Rendering, variable order, `OrgText`, `GetText` and the per-part variable list must behave exactly as they do now.

Right now `makeTextPart` copies the slice into `orgText_`, pushes a `Segment` into the part's own `segments_` vector, and calls `part->varsRef()->addVar(var)` for every placeholder it scans. That is three separate heap structures per text part. `canRenderBySegments` and `appendSequentially` both read from `vars_`, so the eager collection is also what decides rendering. Most of this work is probably never used, because callers rarely ask a text part for its variables.

My plan is for the parser to own one shared `TextStore` per parse. It holds the whole source text and one flat vector of segments for every text part. A part then keeps a `shared_ptr` to the store, a `string_view` for `orgText_`, and a `[segBegin_, segEnd_)` index range. `parse` takes a `std::string` by value so the source can be moved into the store instead of copied. To keep the variable order without building a collection, each segment records `firstUse`. The parser sets it by stamping `seenInPart_` on the `MarlVar` with a per-part counter, `textParts_`. It also records `lastNewVar_`, the segment that introduces the part's last variable. `varsRef()` then builds `vars_` lazily from the `firstUse` segments, in the same order as before. `canRenderBySegments` keeps its rule that any variable except the last must not hold a code in its value, but now walks the segments and skips `lastNewVar_`. `appendSequentially` replaces placeholders only for `firstUse` segments.

I considered keeping per-part vectors and only making `vars_` lazy. That still leaves a string copy and a vector per part, so I prefer the shared store. Segments now hold a raw `MarlVar*`, so a part that has placeholders keeps `containerVars_` alive to stop the variables going away under it. Parts with only a trailing literal don't need that. The counter resets on each parse. That should be fine because the container collections are created fresh during the parse, but I still want to confirm that no variable carries a stale `seenInPart_` from an earlier parse.

Edge cases matter here. A part with no placeholders has no `firstUse` segment, so `lastNewVar_` stays 0 and is never consulted. A repeated placeholder must not add the variable twice or shift which one counts as last. A default-constructed part has no store, so `appendSequentially` must guard `store_`. `canRenderBySegments` dereferences `store_` without a check, which relies on `segmentsExact_` being set only by the parser. Because `orgText()` now returns a `string_view`, the `OrgText` property has to convert it to `std::string`. So do the test helpers that build strings from it. `MarlVar` needs `TemplateParser` as a friend for the stamp.

Tests should check several things. The variable list of a text part with repeated and interleaved placeholders must keep its order and contain each variable once. Rendering by segments must match sequential replacement, including when only the last variable's value holds a code. `orgText()` must stay valid after the parser and the caller's source string are gone. Calling `Vars` twice must return the same collection.